When the inflating thread gets ahead of the taker, it sits idle waiting for an empty block, even though blocks it has already handed on still need their filters undone. Today it only unfilters the block it has just filled, and only if the taker happens to have full blocks waiting at that moment. Once inflation ends, all remaining unfiltering falls to the taker. The spare time on the inflating side should go to unfiltering blocks already in the pipe that the taker has not reached. The output must stay exactly what it is now.

Right now `InflateRows` blocks in `TakeEmpty`, fills the block, and clears `unfiltered`. If `pipe.Waiting()` is above zero, it calls `Try` on that same block, which takes a try-lock and proceeds only when `next_ == index`. The time the inflater spends blocked on an empty block is exactly when it is ahead, yet it does nothing useful then. The `Waiting()` guess also misses a lot. If the taker has not caught up to the previous block, `next_` is not at `index` and `Try` gives up. Blocks already in the pipe never get helped.

I want the inflater to remember the blocks it hands on and to unfilter the oldest one not yet done. It first tries `TryTakeEmpty` without waiting. While that fails and there is help to give, it unfilters a block and tries again. Only then does it fall back to the blocking `TakeEmpty`. When `reader.Finish()` succeeds, it keeps helping until `Help` returns false. `HandedOn` records the block in a small ring indexed by `index % 8`, together with a `handed_` count, and clears `unfiltered` under the mutex before the block goes into the pipe. That ring is only sound if the pipe holds fewer than eight blocks, which still needs checking against how the pipe is sized. `Help` reads `blocks_[next_ % 8]` only while `next_ < handed_`. That block has not been unfiltered, so the taker cannot have finished with it, and its buffer still belongs to it. `Help` uses a try-lock so it never stalls behind the taker working in `Need`. It stops once `failed_` is set.

Now the inflater can unfilter a block that is already in the pipe, so the taker's check of `block.unfiltered` in `Need` must move under the mutex or it becomes a race. With every read and write of `failed_` under the lock, it no longer needs to be atomic, so the `<atomic>` include goes too. `Try` and `RowPipe::Waiting` lose their only callers and get replaced by `Help` and `TryTakeEmpty`. `TryTakeEmpty` must return null once the pipe is stopped. The header comments describing who unfilters what need rewriting.

Tests should pin that rows still match libpng's for every filter, interlacing and inflate way, whichever thread does the unfiltering. A failing filter in the middle of the file should still give false rather than hang or skip blocks.